The series-engine tests have grown more scaffolding than checks. A private leaf-block helper serves only a couple of tests. One test spells out the Chudnovsky two-term leaf as the join of two one-term leaves, which is not the definition-level check this file should own. The step-table test rebuilds and appends the same context string to every assertion. The stepped-sum check carries an extra temporary just to take a difference. I want these tests shorter and easier to read, with failure messages that still say which method, k, N or step broke.

Right now `SteppedSumMatchesTheExactSum` declares a `diff` next to `got` and `want`, fills it with `mpz_sub`, and passes it to `mpz_cmpabs_ui(..., 1)`. Further down, a file-local `Block` struct and a `Leaf` function call `LastBabyStep`, check that A, P and Q are canonical in base 1e8, and convert them to `Mpz`. Two tests use that helper: `OneTermLeavesMatchTheDefinition` and `TwoTermLeafEqualsTwoJoinedOneTermLeaves`. The step-table test builds a `what` string from method, digits and F, then adds it by hand to six assertions.

For the stepped sum, the fix is to compare `Sub(got, want)` directly and drop the named temporary. The tolerance stays the same: the absolute difference at 10^-digits must be at most 1. I also shorten the message a little, keeping N and the digit count in it. The `Sub` helper for `Mpz` lives in the shared test support, and I should confirm it returns an `Mpz` whose `.v` I can pass straight to `mpz_cmpabs_ui`.

With the two-term join test gone, `Leaf` has only one caller left, so it no longer earns a struct and a function. I inline the call to `LastBabyStep` in the one-term test, along with the canonical-limb check, and convert A, P and Q with `ToMpz` where they are used. The inlined check loses its "block (n0, n1)" message. The surrounding assertions still print the method and k, so a failure stays traceable enough. Two checks could lose their meaning here. The Chudnovsky sign flip at even k must still apply, and the cross-multiplied comparison of a/q against num/den must be unchanged. I fold the sign into the product by multiplying by `Mpz(-1)` or `Mpz(1)`, instead of copying and calling `mpz_neg`. That keeps `p` const and leaves the expected value the same: `c·A`, negated exactly when method is 0 and k is even.

Dropping `TwoTermLeafEqualsTwoJoinedOneTermLeaves` is the one choice that removes coverage rather than just reshaping it. That test checked the two-term leaf's A, P and Q against the join of two one-term leaves, plus the sign of P at even and odd n0. Before I delete it, I need to check whether that coverage is still reachable some other way. The stepped-sum test checks the full sum against an exact value, so a faulty two-term leaf would probably surface there. The set of N values it runs may not hit every parity of n0, though.

In the step-table test I replace the hand-built `what` string with a `SCOPED_TRACE` holding the same method, digits and F. Every assertion in the scope then gets that context for free. The two checks on the table's ends, first entry zero and last entry below N, merge into a single `EXPECT_TRUE`, since the trace already gives the location. The per-step size bound keeps "step i" in its message, because the trace does not carry the loop index. The tolerance expressions stay as they are: step ends strictly increasing, and each step's estimated size below `(F / 3) · ln(1e12)`.

Alongside this, the shared helper that used to drop whole limbs becomes one that drops a given number of decimal digits. Any caller in this file that relied on the old name needs a look, though the hunks here do not use it. The compressed-output tests lose their packed-group round trip too, since that now belongs with the writer tests. Afterwards the one-term leaves should still be pinned to the factorial definitions, including the sign convention and canonical limbs. The stepped sum should still agree with the exact sum to within one unit at the requested digit.